The live preview of the mirrored frame only updates on mouse moves, presses, enter and leave over the editor's grid. When the shown frame changes some other way (a frame command, an undo, recording), the preview stays stale until the mouse moves. It should follow whatever the grid shows.

Today TPreviewController::eventFilter watches the grid viewport for mouse move, press, release, Enter and Leave only. It sets m_mirrorForm on each of these, sets m_mirrorColumn from CellAt or to -1 on Leave, and then, except on Enter, schedules a mirror update. A change the grid displays without mouse input never reaches this path. The common thing every such change does is repaint the viewport, so I also react to QEvent::Paint. I prefer this to hooking each frame command, undo and recording path separately, which would be easy to miss.

A paint must not take over the mirror: paints come from any open form, and the event carries no position. So on Paint I only proceed when the form is already m_mirrorForm, and I leave the column unchanged. The if-chain becomes a switch so that only the Enter, Leave and mouse branches assign the form. The scheduled update still merges repeated events through m_mirrorPending, so frequent paints probably stay cheap.

The test sets a cell in the store without any mouse input and calls Grid->Refresh. It then waits until LED 0 of the preview frame turns green.